A node type that holds a ref_ptr to nodes of its own kind, such as a linked list, cannot be declared today, because the handle inspects its type before that type is complete. Walking such a chain by assigning a handle from a handle stored inside the node it currently owns, as in head = std::move(head->next), must also work, because the node it releases holds the source. Both should behave correctly.

Today ref_ptr<T> computes kCom as a static constexpr member, using std::is_base_of_v<IUnknown, T>. That member is evaluated when the class template is instantiated. A member ref_ptr<Link> inside Link is instantiated while Link is still incomplete, so the trait is asked too early. The converting constructor's enable_if also reads kCom. I'll turn it into a static constexpr function, IsCom(), which is evaluated only where a handle is actually used. I'll move the converting constructor's condition into a requires clause that calls IsCom(), and exclude U equal to T. The if constexpr sites in the constructor and in Typed switch to IsCom() as well.

The move assignment runs Reset() and then Steal(other). When other lives inside the object being released, Reset drops the last reference, the node's destructor destroys other, and Steal then reads a dead handle. I'll move other into a local ref_ptr before the reset and steal from that local. This is simpler than a swap-based rewrite, and the &other != this guard stays. Copy assignment faces the same aliasing, and the test covers it too. The test should build a three-node chain and exercise both copy and move. After the assignment, exactly one node should be destroyed, head should be tag 2 with a strong count of 1, and its next should be tag 3. Resetting head should bring the destroyed count to 3.